The main window manages its own caches of derived mesh indexes. It keys them to the mesh by hand, builds the section and volume indexes on demand, and tracks which mesh the contour was cut from. This bookkeeping is mixed into the form and repeated for each index. Move it out of the window into a reusable piece, so the form only asks for the index it needs. The window must behave exactly as before.

At present TForm1 declares a MeshKey struct holding the mesh's version, the data pointers and sizes of V and Fc, and a KeyOf helper. It keeps a unique_ptr plus a key for the section index and another pair for the volume index, and CurrentSectionIndex and CalcVolumen each repeat the rebuild-when-key-differs logic. A version of 0 means a hand-made mesh that is never indexed. contourKey_ records which mesh the Contour came from, and SectionIsCurrent compares it to KeyOf(mesh). The duplication is in the form only because nothing else owns it.

I'll replace the fields with a quervik::MeshIndexes member that hands out Section(mesh) and Volume(mesh). Each returns null for an unversioned mesh, and CalcVolumen then falls back to the plain loop. A MeshStamp type with Of and Valid takes the place of contourKey_. The header then needs app/mesh_indexes.h instead of analysis/volume.h, and the source file includes volume.h itself. CalculateContour and WriteSeriesDxf switch to indexes_.Section(mesh). The test's check of index.version() is dropped, probably because the index no longer needs to carry its version. Tests should confirm that a version-0 mesh gets no index, that changing V, Fc or the version triggers a rebuild, and that the volume stays bit-identical to the plain loop.